Frames sent to the script host carry only a time step today, so scripts cannot see player input such as keys or the mouse during a frame. Each outgoing frame should carry the current input state, so that scripts can react to it. The existing hostile-host test has to keep compiling and passing once frames carry input.

Right now `ScriptHostProcess::SendFrame` takes only the delta time, for example `0.01f`, so the frame line written to the host carries no input. Recorded replay frames already look like "FRAME|0.01||0,0|", and the empty field plus the "0,0" pair are probably where key and mouse data go. Live frames should fill those fields from real input. I plan to give `SendFrame` an `InputState` parameter rather than have the process read some global input source. That keeps the process easy to drive from tests and keeps replays deterministic.

The signature change means every caller has to pass input. In `FrameLongerThanTheOutgoingQueueIsSentWhole`, both the "queued line" case and the plain per-frame send pass a default `InputState{}`. The test is about a long queued line being sent whole, not about input, so an empty state keeps its behaviour unchanged. Any other call sites of `SendFrame` still need a look. A separate test should pin down how a non-empty input state is serialized into the frame line.